The report comment dialog has only an OK button, so once a user starts creating a PDF report there is no way to back out. The dialog needs a Cancel button, with translated text, that abandons the report entirely rather than writing it anyway.

Right now TFrmComment builds a label, a line edit and a single default OKBtn wired to accept, laid out in a right-aligned row. Closing the window rejects the dialog, but the session ignores the result. It calls prompts().comment(reports.comment) and carries on, so the report is written with whatever text stands. The fix has two halves. In the dialog, I add a second button wired to QDialog::reject, place it after OK in the same row, and set its text from txt::ButtonCancel in SetLanguage so it follows the language switch like OK does. In MeasurementSession::CreatePDF, a false return from comment() now ends the call with an empty QString.

OK stays the default button, so Enter still accepts. Closing with the window button also rejects, which now means no report, and that is intended. I give the button an object name so a test can find it. The test should check that clicking Cancel makes CreatePDF return empty and write no file. Any callers that treat an empty path as failure probably need a look.